Running writer-sim with --ports-map currently overwrites the whole ports map, which wipes out the operator's own lines and any entries written by other simulators running alongside. The simulator should only add its own port's line, replacing an older line for the same port and leaving every other line alone. When it exits, it should take its line back out. If the simulator created the map itself, the map should go away with it.

Today writer-sim writes a single 'PORT <pty> nocts' line to the map through WriteFileText. That function writes to path + ".tmp" and then renames the result over the file, so everything that was in the map before is lost. It also never cleans up when it exits. I will replace this with a read-modify-write. The simulator reads the existing lines and drops any line whose first word matches our port, comparing case-insensitively and ignoring a leading BOM. It then appends our line. If there was no file to begin with, it also puts a heading comment first.

On exit the simulator removes only a line that is still exactly ours, so a newer simulator's line for the same port survives. If nothing is left but the heading or blank lines, it deletes the file. Simulators running side by side need to take turns. A flock on the file itself would not work, because the rename swaps the file out underneath the lock. So the lock goes on the containing folder instead. For the same reason, the temporary name gets the pid appended so two writers never collide.

The test puts in a comment line, a "Com2" line and a stale "com1" line. While the simulator runs, the first two must stay at the start of the file and the old /dev/ttyS9 entry must be gone. After a connect and shutdown, the file must be exactly the two original lines. Finally, a map that the simulator created itself must disappear when the simulator ends. The usage text also needs updating to describe this behaviour.